This file and several others are out of step with the project's formatting rules. Include lines are not in alphabetical order, and some call expressions are wrapped in a different way from what the formatter produces. The files should match the formatter's output so that later changes show only real edits, not layout noise.

In this file, the include for workbench/gui/editor_array.h sits between the services/file_routines.h and services/localize.h includes. A sorted block would put it after services/options.h, so it should move there. In AskSaveChanges, the boxes_.Show call breaks right after the opening parenthesis. The formatter instead breaks after "const int answer =", puts the call on the next line, and lines the brace-initializer arguments up under it. Neither edit changes behaviour. The include only moves within the block, and the message text, caption "Confirm" and YesNoCancel buttons stay the same.

This should be a pass of the formatter over the whole tree, not hand edits to one file. Other files show the same drift: unsorted includes, lambdas and Show calls wrapped differently, and case labels merged onto one line. I will keep logic out of this change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.